The Presets window does not follow the effect's presets. When presets are added, replaced, deleted, cleared or moved elsewhere, for example from the front panel's preset menu, or when the effect is reloaded by an open or an undo, the list goes stale. It should always show the current presets of the effect that is open now.

Today the dialog only stores a raw mEffect pointer. It calls RefreshList when it is built and in SetEffect, so any change made outside its own buttons never reaches it. The effect is an Observable, so I make the dialog an Observer. A private watch() helper will detach from the old effect and attach to the new one. Both calls happen under the effect's EditLock, because the audio thread walks the observer list while it notifies. The constructor, SetEffect, the destructor and CloseDialog all go through watch(). CloseDialog matters because Destroy is deferred and the effect may go first. On the effect side, each preset mutator calls presetsChanged, which notifies EventPresetsChanged unless a load is under way. A load reports itself once through its reload event.

update() also receives smoothing notifications on the audio thread, so it must ignore everything except the effect's own events: EventPresetsChanged and EventEffectReloaded refresh the list. On EventDestroyed I clear mEffect without detaching, since the dying effect detaches nobody, and then refresh. A test should drive presets from both views and reopen another effect with its own presets. It should check that the dialog list and the panel menu match each time.